When a properties edit sent to AutoCAD fails partway, the editor does not say why. Two cases end the same way today. In one, AutoCAD closes while the properties dialog or the save is still running. In the other, AutoCAD is running but refuses the command. Either way the preview boxes just keep showing the drawing's old comments and keywords, with no message. Users should be told which one happened. If AutoCAD closed, they should learn that nothing was saved and that the boxes show what the drawing holds. If AutoCAD refused, they should see AutoCAD's own reason.

Right now `runCommands` returns a bool. `waitUntilIdle` catches any `cad::Error` from `commandActive` and turns it into false, and `runCommands` catches errors from `SendCommand` and also returns false. `editPropertiesInCad` maps every false to `PropertiesEdit::Interrupted`. That throws away the error itself. It also means a refused `.DWGPROPS` cannot be told apart from AutoCAD vanishing. The caller in the editor also ignores the return value, so neither case is reported.

I'll let `waitUntilIdle` throw. It becomes a plain `while (cad::commandActive(doc))` poll loop, and all failures reach a single catch in `runCommands`. There I ask `insert::runningCad()` whether AutoCAD is still there. If it is gone, the result is `Interrupted`. If it is still running, it refused the call, so I show "Properties Not Edited" with the drawing path and `e.message()` right away and return `Refused`. That follows the pattern the block-insert code uses in its `failedCall`. `runCommands` now takes the drawing path so the message can name it, and it returns `PropertiesEdit` directly.

`closeAfterEdit` must run only when the result is `Done` and the drawing was not already open. A failed edit should not try to close a document in a CAD program that may be gone. The interrupted case is reported in `Newlib::editProperties`, after `m_preview->showProperties`, so the message can say the boxes now show what the drawing holds. That code needs a starting value of `NotStarted` for the branch where no drawing is selected. A refusal was already reported where it happened, so the editor stays quiet about it.

The test should make `Document.SendCommand` fail, once with the CAD program exiting and once without. It should check that exactly one dialog appears, with the expected title and prompt in each case. It should also check that the comments box still shows "old comments" and that the editor window is visible again.